The UI code describes screen rectangles under several names for the same thing. The professions, options, character creation and map layout helpers return a HUD rectangle type, while other places such as the action bar slots and shop rows use differently named box types. Tests that click on these regions have to juggle the variants, and each screen grows its own small point-in-rectangle helper. I want one rectangle type shared by every window's layout functions and by the tests that use them, so screens and tests speak the same vocabulary and common widgets can take any window's boxes.

Right now the professions window exposes its layout through `professions_box`, `professions_close_box`, `profession_row_box`, `recipe_row_box` and `recipe_button_box`, all returning `HudRect`. The screen's own source keeps a private `inside(HudRect, x, y)` test and draws its close button by hand: a panel whose fill brightens when the pointer is over it, then a nested box scope for the cross. Other headers do the same with `HudRect` (options buttons, character creation buttons, `minimap_rect`, `big_map_panel`), while the text box tests reach for `UiBox` from `bar_slot_box` and a plain `Box` from the shop boxes. They are all x, y, w, h records describing a region of the window.

The cost is that nothing can be written once for all of them. A shared close button or hover check would need to accept every spelling, and the `over(Box (*)(int), int)` helper in the text box tests only works with functions that return that one type. So I am settling on a single `UiRect` and moving every layout function and caller onto it.

I am choosing a plain rename of the type at each use rather than adding conversions or aliases between the old names. Aliases would keep the several spellings alive and invite new code to keep using them; conversions would add noise for records with the same fields. Since the fields stay x, y, w, h, every expression like `b.x + b.w * 0.5f` or `r.y + 20 * hud_scale` reads exactly as before, so the edits at call sites are mechanical. Whether `HudRect` and the other names can then be deleted outright depends on whether anything else still uses them, which I still need to check across the project.

In the professions source, the switch also lets me drop the local `inside` helper and pull in `ui/screen_widgets.h`, so the close button can go through a shared widget instead of the hand-drawn panel. I need to make sure whatever replaces it keeps `ui_focus_add` on the close box, so pad navigation still reaches it, and still closes the window on click. `materials_draw` and `gathering_note_draw` take a row rectangle and only need their parameter type changed.

Beyond the professions header and source, the options, character creation, map and minimap declarations and their definitions must switch too, along with every test that stores their results: the scene test that gathers sage and brews a potion, the materials-inside-rows sweep over window sizes, the product tooltip test, the HUD minimap test, the pad test that focuses the big map panel, and the text box tests, including the `centre_of` helper and the `over` function pointer type.

The tests need no new assertions; their job is to keep passing unchanged in meaning. The brewing test still clicks the centre of `recipe_button_box(0)` and expects one potion and alchemy level 2; clicking the forge row still lists recipe 17 at row 5; clicking herbalism still leaves smithing selected; the sweep still keeps material glyphs inside their rows and left of the buttons. If all of these hold, the shared type has changed no geometry. I should also check that the close button still responds to hover and click after moving to the shared widget.